The scheduler keeps a separate min-heap of ready units just to find the earliest unplaced unit in run order. That is extra work on every unit made ready and extra per-unit storage in the shared schedule state. Since the earliest unplaced unit is always ready anyway, this bookkeeping should go, with scheduling results left unchanged.

Right now MakeReady pushes every newly ready unit onto s_.heap with std::greater and then links it into its type slot's ready list. EarliestReady reads the heap top and pops placed entries until it reaches an unplaced one. The heap exists only so that EarliestReady can find the lowest-index unplaced ready unit. But in this schedule every unit a unit waits on comes earlier in run order. So the lowest-index unit not yet placed has all of its predecessors placed, which makes it ready. The readiness check the heap was doing is redundant. A monotone cursor does the same job. I'll keep earliest_ and advance it while s_.placed[earliest_] is set, then return it. The advance is amortised linear per stretch, where the heap cost log n per push.

The reset path sets heapSize_ to 0 before each stretch. It now has to set earliest_ to start, and the reset loop already clears placed for start..end. EarliestReady relies on an unplaced unit existing, so the cursor never runs past end, just as the heap version assumed. With the heap gone, the heap array in RunSchedule, heapSize_, and the <functional> include all become unused, so they should be removed. A test should pin down that schedules come out identical to before, including across several fenced stretches where the cursor restarts at start. Edges that only point forward in run order are the assumption everything rests on, and that probably deserves an assertion.